When the desktop lacks a program the main window relies on, commands fail without a word. The calculator, the notepad, the help page and the "about" web page simply do nothing. The upgrade command ends the program even when the UpGrade program is missing from the program folder. Toolbar buttons also rely on the desktop style to look disabled.

The user should get a warning naming what could not be opened, and the program should keep running. Disabled buttons should always show a grey picture. The notepad lookup should also find editors current desktops ship.

Today the main window's commands for outside programs go through the Prompts seam, and both openWithAssociatedProgram and startProgram return nothing. The window cannot tell whether anything opened. For N59 the window starts the UpGrade program from the program folder and then requests exit without condition. If the file is absent, the user loses the session and nothing replaces it. The test double records what was opened or started and cannot say "this failed". The calculator and editor commands pick from a list of candidate programs. The editor list only knows gedit, mousepad, kate, xed and pluma, so GNOME's and KDE's current editors are missed.

The fix belongs at the seam. I make both Prompts calls report success. The window then decides what to tell the user. ScriptedPrompts gets switches, programsOpen and programsStart, so a test can play a bare desktop.

For N59, a successful start is not enough: the program's absence should be found before anything is started. So the window checks for the file first. If it is missing, it warns with a text that contains the full path and does not start or exit. If the file exists, it starts it and requests exit as before.

In the help-related failures, N27 opens the help file's URL with an "#about" fragment. The warning should name the help file's path, not the URL. That makes its text equal to the plain help failure's text: "无法打开“%1”：系统中没有可以打开它的程序！" with the path. The calculator and notepad failures only need to name the kind of tool (计算器, 记事本), because several candidates were tried. All of these are warnings, not errors.

For the toolbar, I don't want the disabled look to depend on what the style happens to produce. Each button icon should carry its own greyscale Disabled pixmap, added explicitly so that availableSizes(QIcon::Disabled) is non-empty. The test samples every third pixel of the 32-pixel disabled image. It requires each pixel to be either fully transparent or to have equal red, green and blue.

On the test side, the existing outside-programs test gets three additions. One asserts that no messages appear on the happy path. Another accepts gnome-text-editor and kwrite among the editors. The last walks N59 twice: first without UpGrade, expecting no start, no exit and one warning naming the path; then after creating an empty UpGrade file, expecting the start and the exit request.

A new test turns off both switches and creates help.html. It triggers N24, N25, N8, N27 and N59 and expects exactly five texts in that order, all warnings, with no exit requested. That relies on a texts() accessor on the prompts double, which I'll check or add. UpGrade is absent in that test, so the fifth message comes from the existence check rather than a failed start. That still covers "升级程序".

Finally, the local rowsIn helper here should go. The start-up tests now need the same row count for their crash-recovery case, so one shared copy should serve both. I include the helper library header here and still need to confirm which header ends up providing rowsIn.